The day-report fuzz harness builds its report straight from the raw memory image. The report tool works on a scanned day model instead, so the harness is not exercising the path users actually hit. The report should be built the way the tool builds it, from that day.

Right now run() lays the input into a LaidImage, takes its image, and calls buildDayReport(device) on that raw image. It then passes the result to summaryChecked with the night window read from words 0 and 2. buildDayReport probably now takes a Day, the model the report tool operates on, so I build one the same way. I load the image into it, scan it with kFileScan, and hand *day to buildDayReport.

I keep the Day as a function-local static behind make_unique, just as LaidImage is kept static. That avoids constructing a probably large object on every execution, and it mirrors the tool, where one day model persists. The catch is that state could leak between inputs, so loadImage followed by scan has to fully reset the day. I should check that. The sibling report-check harness makes the same switch. summaryChecked should still pin the report against the night window decoded from the raw device.